Hours on the statement page, employee page and pattern page do not show their real value. Quarter hours, whole hours and long weekly totals can appear rounded or in the wrong form, and the break total is even formatted as yen. As a result, 時給 × 時間 + 調整額 cannot be checked against what is shown or printed. Every hours figure should show its actual value, for example 0.75, 8.0 or 40.25. A zero break total should be blank.

Right now StatementPage::applyNumberFormats gives num休憩 fmt::kYen, so a break total is shown as currency. It gives num時間 fmt::kHoursTotal. The grid's break and hours columns use fmt::kHoursLine, and the employee and pattern grids use fmt::kHoursShort. Having several hours formats means the same value can look different on each page, and none of them is sure to show a value like 0.75 or 40.25 as it really is. I will use one hours format everywhere: the statement grid columns 4 and 5, num時間, columnFormat for kBreak and kHours, and the employee, drop-down and pattern grids. The break total is the one exception. It gets its own variant that leaves zero blank, because an empty break sum reads better as nothing than as "0.0".

The test should be data-driven over quarter hours, whole hours, a long week and zero. It should check grid cell text, the total fields, the printed txt時間, and the employee and pattern grids. Zero should show "0.0" in the cells but be blank in the break total. Whole hours should keep their decimal, as in "1.0". I also need to check that each format string gives exactly these results.